Two test files each carry their own private copy of a helper that makes a folder read-only for the test's thread, root included, and restores it afterwards. The copies have drifted: one puts the folder back as 0700, the other as 0755. Keeping them in step by hand is error-prone. The read-only program folder test should use one shared helper from the common test support, so both tests lock and unlock folders the same way and future tests can reuse it.

The read-only program folder test defines a local ReadOnlyFolder. It takes a QString, encodes it with QFile::encodeName, chmods it to 0555, and records in refuses whether faccessat with AT_EACCESS now denies W_OK. It holds a HonourModeBits member so that root is also refused, and it chmods the folder back to 0700 on destruction. The folder-writability test has an almost identical class built on std::string that restores 0755. That second test is moving to test::ReadOnlyFolder in the shared test namespace, so this file should use the same helper and drop its own copy.

The shared helper takes a std::string, as the folder-writability test's copy did, rather than a QString. So at the call site here I encode the program folder myself with QFile::encodeName(...).toStdString() and keep the Qt dependency out of the shared code. Once the local class is gone, nothing in this file uses chmod or faccessat, so the fcntl, sys/stat and unistd includes can go. The using-declaration for HonourModeBits becomes one for nuvelka::test::ReadOnlyFolder.

The restore mode needs a look in the shared helper. This file restored 0700 and the other 0755. The program folder only has to become writable again so TestEnvironment can clean up, so either mode probably works, but I should confirm that cleanup still succeeds. The test's behaviour should stay the same: it skips when refuses is false, and otherwise it checks that startup reads the shipped setting.ini, close writes the user's file, and the program folder stays untouched.